The caption rule for message boxes (an empty caption follows the icon bits) is tested in the string loader's test file by calling a helper directly. That couples the loader tests to a rule they do not own. I want the rule covered where message boxes are shown, including the task-modal flag and values with no icon, so the loader tests cover only buffer growth.

The loader test file checks two things: LoadTextGrowing's buffer growth, and captionIdForStyle through a table of styles. That table says the icon bits alone pick the caption id. 0x10 gives 164, 0x24 gives 165, 0x30 gives 166 and 0x41 gives 167. MB_TASKMODAL (0x2014) still gives 164, and 0x00, 0x04, 0x50 through 0x80, and 0xF0 give 0. The Messages fixture already shows boxes with an empty caption and checks the resulting text, so it is the natural place for this rule. Testing it there also means the helper probably no longer has to be reachable from message_text.h; I still need to check what else includes it.

I delete the CaptionIdForStyle test and fix the file's header comment to mention only buffer growth. In CaptionFollowsIconBitsUnlessGiven I add three cases. MB_OK | MB_ICONERROR | MB_TASKMODAL should still show text 164. MB_OK | 0x50 and MB_OK | 0xF0 should get an empty caption. I also update the comment to say that 0x50 and up name no icon. 0x50 and 0xF0 mark the edges of that range. I should check whether the question (165) case and the 0x60–0x80 values still have coverage somewhere, rather than assume they do.